Horse and jockey names taken from the race records go into the grid cells as they are. The cells are HTML. A name that holds characters such as <, > or & is read as markup, so it gets mangled or vanishes, and it can break the row around it. This affects the horse name cell and the past-race cells, which hold the jockey and other-horse names. Names are plain text. Each one should display exactly as it stands in the record, and the column widths the past cells rely on should not shift.

Today `BuildRunnerRows` builds the horse name cell by concatenation. It joins the sex/age text, an anchor around `FieldName(... HorseName)`, the weight and `FieldName(... JockeyName)`, and neither name is escaped. `PastCell` does the same with the padded jockey/handicap/weight run and with `Cp932Left(ToHankakuUtf8(other), 8)`. Whatever bytes the records hold go straight into HTML. An `HtmlEscape` helper already exists in the grid-filling code, but it is file-local. It handles &, <, > and the double quote.

The fix is to escape the record-derived names where the cells are built. To make that possible, I move `HtmlEscape` into a shared text header, core/text/html_text.h, and remove the local copy so there is one definition. That header probably also holds `HtmlToPlainText`, which the test wants. The grid-filling file and the export file then include the header. The session code and the past-cell code include it too.

Order matters in `PastCell`. The jockey run is padded to 11 and the other horse is cut to 8 by CP932 width. If I escaped first, `&amp;` and its siblings would count as several columns, and the cut could split an entity. So I escape after `PadRight` and after `Cp932Left`, and the widths stay measured on the visible text. In the horse name cell there is no width to keep, so I escape each name directly. The literal markup around them (`<BR>`, the font and anchor tags) must stay unescaped.

The test copies the fixture files into a temp dir and overwrites fields in place, padded with spaces to the field length. It sets the first entry's horse name to `<A&B>` and its jockey to `x<y`. It sets the first past block's other horse to `<i>` and its jockey to `&amp`. That last one checks that an existing entity-looking string is escaped again rather than passed through. The test then asserts that the raw cell contains `"1">&lt;A&amp;B&gt;</A>`, so the anchor stays live while the name is escaped. It also asserts that the plain-text rendering of the cells shows `<A&B>`, ` x<y`, `<i>` and `&amp` as they stand.